Some test sources draw compiler warnings about an ambiguous `else` wherever a GoogleTest assertion sits as the bare body of an `if`. That noise can hide real warnings and may break stricter builds. The test suite should compile cleanly, with every check behaving exactly as it does now.

This file has two assertions guarded by an unbraced `if`. In the `ChunkTruncation` truncation test, `if (e.elemsSecond)` guards the face-32 check on the second chain's first element. In the huge-counts test, `if (c.chains)` guards the element count of the first chain. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct, so GCC and Clang flag a dangling `else` at these spots. The same pattern turns up across the other test files, so the whole suite needs one sweep.

I could silence the warning with a pragma or a compiler flag. That would also hide real cases in production code, so I reject it. I could also fold the guard into the assertion, as in `EXPECT_TRUE(!c.chains || …)`, but that loses the expected-versus-actual output. Wrapping each guarded assertion in braces is the smallest fix and keeps the meaning identical. No test changes its behaviour. The check that matters is that these sources now build without the warning.